Circular text objects on a card have no properties dialog and no context menu of their own. Users cannot edit the caption, arc, starting angle, letter settings, font or colour in one place with a live preview. They should be able to, as they already can for super shapes.

The model layer reaches dialogs only through the TKDialogs interface. Its default methods return false, and TKStandardDialogs in this file turns each call into a concrete Qt dialog. EditSuperShape works this way, handing off to ShowSuperShapeProperties. TKDialogs now has a virtual EditCircleText(TKPCircleText&) that the circular text object can call on a sample copy. That virtual is still missing from the standard implementation, so it falls back to the base default and returns false every time. I'll add the override, include the new dialog header, and forward to ShowCircleTextProperties with the parent widget.

The dialog needs to choose a font and a colour. Rather than build those pickers itself, it takes two callbacks that route back to this class's own ChooseFont and ChooseColor. That keeps a single font/colour path, probably with the same history and settings as the rest of the app. A test should confirm three things. Cancelling leaves the object unchanged. OK copies the sample's settings back through CopyFrom and marks the card changed. OpenProperties returns false when the host has no dialogs.